Today the archive reader can get its password from three places. It can use a buffer handed in by the caller, or its own empty buffer. The extractor and the extraction settings each keep one more copy. The prompt copies the run's password into whichever of these it is given. These copies can drift apart. For example, service data read after an encrypted file only works because the extractor copies the password back into the reader by hand. The reader should instead always use the run's single password and ask for it when it is empty.

At present ArchiveReader takes an optional `char* password` and falls back to its own `ownPassword_`, which it wipes on destruction. RejectHeader hashes `password_`, ReadEncryptionSalt prompts into it, and ReadServiceData decrypts with it. AskPassword already fills `gRunState.password` once per process and only copies it into the caller's buffer. So every other buffer is a copy of the same thing. ExtractOneArchive copies `settings.password` into the extractor's own `password`. ProcessBlock then copies that back into `reader.Password()` before it restores service data. I will make gRunState.password the only source. The reader's constructor takes no argument, and `password_`, `ownPassword_` and the `Password()` accessor go away.

AskPassword loses its output parameter. When the prompt is cancelled it wipes the run password instead of clearing an output buffer. The extractor's wipe-on-destruct and ExtractionSettings' destructor go too, along with the copy-back in ProcessBlock. I still need to check whether those password members can be dropped from the headers. The tests must now set gRunState.password before building a reader. They should pin down three cases: a wrong password closes the archive with the CRC error, encrypted headers still decode, and encrypted service data reads with the run password.